Building and resetting many small value trees costs more than it should. Each reset hands every page of the arena back to the shared page source, and the next tree immediately takes pages out again. A new pool page also costs a write to every slot before its first value is allocated. For workloads that build one small tree after another, this churn is pure overhead. A reused arena should have pages ready for the next tree, and a fresh page should cost almost nothing until its slots are used. Memory must still be given back beyond a small bounded amount.

Today `ValueArena::Clear` walks every pool class's page list and the `blockPages_` vector and hands each page straight to `PageSource::Instance().ReturnPage`. `PoolAllocate` and `BlockAllocate` call `PageSource::Instance().TakePage()` whenever they need a fresh page. Arenas are recycled through a spare slot in `Create`/`Destroy`, so one arena typically serves tree after tree. Yet each cycle round-trips its pages through the global source, which probably costs more than a local array access. On top of that, setting up a pool page threads a free list through every slot from `first` to `slots`, touching the whole 4096-byte page up front even if the tree only ever needs a handful of values.

I will address both costs. First, the arena keeps a small fixed array of pages, `kKeptPages` (4), alongside a count. A private `TakePage` pops from that array before falling back to the page source. `GiveBackPage` pushes onto it until it is full and returns the rest to the source. Pool and block allocation both take whole `kPageSize` pages from the same source, so one stash can serve both, and `Clear` routes all its returns through `GiveBackPage`. Keeping every page would let one large tree pin memory forever. A cap of four bounds what an idle arena holds, while the common small tree finds its pages ready. The destructor must run `Clear` first, which may refill the stash, and only then return the kept pages to the source. Otherwise they leak.

Second, pool pages stop building their free list eagerly. Each page header gains an `untouched` index: the first slot never handed out. It starts at `first`, and everything from it to the end of the page is implicitly free. `freeIndex` now chains only slots that have actually been released, with 0 still meaning "none". That works because slot 0 sits under the header. Allocation takes a released slot if there is one and otherwise bumps `untouched`. A page is full only when both sources are exhausted: `freeIndex == 0 && untouched == slots`. I will put that test in a small `Full(slots)` helper so allocate and release agree on it. Both places currently check just `freeIndex == 0`, and that would now be wrong. A fresh page has `freeIndex == 0` yet is nearly empty, so the old test would pull it off the available list at once, or push it twice on release.

Some edge cases need care. Slot counts come from `page->size / slotSize`, so the inline page and full pages each compute their own bound. `untouched` is a `uint16_t`, as are the other indices, and slot counts within a 4096-byte page fit easily. Release must still chain the freed slot into `freeIndex`. Because allocation prefers released slots, freed memory gets reused before untouched slots are dirtied.

The existing tests need adjusting. `ATreeGivesBackEveryPage` compares `PagesInUse()` exactly against the count before the loop. After a reset the spare arena now legitimately holds up to four pages, so the check becomes "at most four more". `EmptyRegionsGoBackToTheSystem` bounds the region count by the count taken before. But kept pages from other arenas in the test binary can keep regions alive, so the bound should be the reserve plus the pages still in use.

Beyond those, a test should pin down a few behaviours. Allocating on a fresh page hands out slots in order. Releasing into a partially used page and allocating again reuses the released slot first. A page reaches the full state exactly when its last untouched slot is taken, and it returns to the available list on the next release. Destroying an arena returns its kept pages to the source.